The basin job currently reads and updates the shared session file registry from inside the job itself. It checks the surfaces file against the held files, and on success records the new surfaces file. Because the job's per-atom setup is meant to run off the main thread, the job should not touch session state. The dialog should own those reads and writes, with the same user-visible behaviour as today.

Right now `on_start` in the integration dialog builds a request and calls `run_basin_job`. Inside the job, `session_file_refusal` consults the live session registry. After the surfaces file opens, the job calls `set_session_file(SessionFile::surfaces, ...)` itself. The job is moving toward reading no store and showing nothing. `set_up_atom` already loses its `tell` flag and the main-thread cluster path. So the registry access has to come out of the job too.

I'll take a snapshot of the held files on the main thread, `request.held_files = session_files()`. The job checks against that snapshot with `held_file_refusal`. Back in `on_start`, I record the surfaces file only when `result.started` is true and the mode is surfaces, which roughly matches the old placement after the file opened successfully. I also need the includes for session files, model commands and model revision, and the moved `loader/` paths for `file_dialog` and `report_output`.

One edge case needs care. Recording after the job, instead of mid-run, changes the timing. I should confirm that `started` is set only once the surfaces file has actually been written.

A test should pin two things down. A surfaces file that is already held is refused from the snapshot. A started surfaces run leaves the file registered as the surfaces file.